Env has a new call that makes a folder's names durable: syncDir. It is meant for after files are created, renamed or removed. The sharing test Env does not override it yet. Through that Env, the call skips the round-trip count and the delay that every other file-system call pays. Share tests therefore miscount the calls and do not pay the simulated latency that the call would have.

ShareEnv wraps an inner Env. It counts every call on a file or a name and waits `delay` before each one. Its header comment lists the counted calls, and the Stats field `other` names the kinds it collects. The base Env's syncDir defaults to doing nothing, which is right for memory. But ShareEnv does not forward the call to its inner Env, so a posix inner Env would never get its directory fsync. The call would also go uncounted, and share tests that assert call totals, or that model network latency, would quietly understate the cost.

I declare syncDir as an override. The implementation does roundTrip(Call::Other) and then forwards to inner_, the same pattern rename and remove use. It belongs under Other rather than a new Call kind, because it is a metadata operation like those. Then I update the two comments so the list of counted calls and the `other` field mention syncDir. A test should check that one syncDir through ShareEnv raises `other` and the total by one.